When graphics memory runs out before a dialog has drawn its first frame, the dialog stays open as an empty window in front of its owner. It takes keys whose results the user cannot see. Such a dialog should close instead, and the user should get the same memory message as for a dialog that could not be built. Once the user has been told that memory is short, by a dialog or by an editor command, skipped editor frames should not bring up a second notice about the same shortage.

Today RenderDialogChain handles a failed GraphicsMemoryFits the same way for every dialog. It sets framesSkipped, keeps the redraw flag and retries on the next turn. That suits a dialog already on screen, whose old picture is still valid. A dialog that has never drawn shows nothing, yet it still sits in front of its owner and takes input. So I branch on dialog->drawn. A drawn dialog keeps the old skip-and-retry behaviour. An undrawn one calls RequestClose and sets builtShort, so the memory message goes out once after the chain loop, the same way as for dialogs that fail to build. I prefer closing to retrying because the user cannot see what the keys they press are doing.

The editor has its own once-only notice for skipped frames. Without coordination the user would hear about the shortage twice. I route every kDialogMemoryMessage, including the one in the constructor's failure path, through a helper that records that it was told. I expose that record as a take-and-clear query. NoteFrameNotDrawn consumes it and treats the skip as already told. Editor messages about memory go through TellMemoryShort, which sets frameSkipTold and clears frameSkipUntold. This replaces the special case in CommandMemoryScope.

Resetting the told state needs care. At present, holding the room after RenewMemoryRoom clears frameSkipTold. A room that is taken again only to be given back to the next frame would then re-arm the notice on every turn. Instead I treat memory as back only when the room is held both before and after the check that a frame fits. Only then do I clear frameSkipTold and the dialog record.

Tests should pin down four things:
- a dialog opened while memory is short closes and reports the message once;
- a drawn dialog keeps its flag and DialogFramesSkipped reports the skip;
- a later skipped editor frame adds no second notice;
- the notice is re-armed once memory really returns.